Every SectionSolver builds its own copy of the section's fibres. For each one it forms and inverts the elastic stiffness, finds the tension-free convex hull, and builds the ramped stress-block fibre sets. When many solvers work on the same section, that work is repeated each time. The compiled section data should be built once and shared by any number of solvers, while each solver still keeps its own last state.

Right now SectionSolver holds `fibres_`, `k0_`, `kinv_` and `singular_` itself. It also holds `compressionHull_` and `compressionOnly_`. The ramped fibre sets are built lazily in `rampedFibres()`, which copies `fibres_` once per entry in BLOCK_RAMP_BANDS and sets the band on Block groups, but only if some group uses the Block law. All of this depends only on the section and the laws, so nothing about it is per-solver. The fix is to move it into a compiled section that is built once and held through SharedSection. The solver then keeps const references to its fibres and matrices, and `singular()` and `carriesNoTension()` ask the shared object.

In solveFast, the Code-mode loop needs to iterate `section_->rampedFibres()` instead of the member function, and the local `rampedFibres()` goes away. Building the ramps eagerly in the compiled section loses the laziness. That is acceptable because it happens once per section and not once per solver, and a section with no Block group still gets no ramps. Tests should check that a solver on a shared section gives the same results as one built from the SectionModel. This matters most for Code mode with a stress block, for singular sections, and for plain concrete. They should also check that two solvers sharing one section do not disturb each other's last state.